Several GUI test fixtures each repeat the same setup and teardown. Each one builds the main form with its program windows wired as start-up does, records the MIT-BIH 119 study, and then tears the windows down again. The copies have started to drift: some drop pending modal acts in TearDown and some do not. I want this fixture, the one for closing while the folder is held, to take that common preparation from one shared place instead of keeping its own copy.

Right now ClosingWhileFolderHeldTest derives from AppTest and has its own SetUp. That SetUp creates a TMainForm, calls createProgramWindows and connectProgramWindows, resizes it to 1280 by 800 and shows it. It then records mitdbRecord("119") for 20 seconds, keeps the study id, and closes the study. TearDown deletes every MDI subwindow, calls destroyProgramWindows and resets the form. The same block appears, with small variations, in the report, window-title and refused-data fixtures.

I will derive from a shared WiredProgramStudyTest and delete the local SetUp, TearDown, `form` and `studyId`. This fixture needs no extra properties and no pre-setup step, so unlike the report and refused-data fixtures it overrides nothing. The code it keeps, openWithTypedConclusion and its `editor` member, probably still compiles as long as the base exposes `form` and `studyId` as protected members, which I need to confirm. One thing to check is the base TearDown. If it calls dropPendingModalActs, which this fixture never did, that should be harmless here. The existing tests should pass unchanged, since the behaviour they exercise stays the same.